The trailing comments on the Bzip2TestBlock members are ragged, and this struct, like other files in the project, does not match the formatter's output. The whole tree should be formatter-clean so that style checks pass and later changes show only real edits.

In the Bzip2TestBlock struct, the members used, symbols, selectors and selectorMtf each have a trailing comment placed one space after the semicolon. The next member, lengths, has a longer declaration, so its comment sits further right and the column looks jagged. The formatter aligns trailing comments on consecutive lines to one column. This struct is simply one place where that has not been applied. Other files need the same kind of fix: over-long signatures get rewrapped near a wider column limit, short one-line bodies get joined or split, and comment spacing gets fixed. So this is a tree-wide formatting pass, not a local fix.

I will pad the four shorter declarations so their comments start in the same column as the comment on lengths. I will not touch any type, name or comment text, so the struct's layout and behavior stay exactly the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on the file should report nothing to change.